The comment above the DogBarkHearsBarksLevelWithSteadyNoise test is long. It retells the whole mechanism and lists specific look-alike sounds. Readers need a short statement of what the test pins down, so the comment should be cut to just the checked behaviour.

The comment on DogBarkHearsBarksLevelWithSteadyNoise explains a lot. It says a steady background (white, pink, traffic at 0 dB) keeps its swing within 20 dB of its faint peak, so every hop counted as sustain and the trees took the bark for a held sound. It also explains how "soundingSustain" counts only hops that still sound. Then it lists the assertions: barks are heard in more clips with the block than without, look-alikes such as foxes, coughs, geese and knocks are heard in no more, and a non-object "soundingSustain" fails Init. The mechanism is about DogBark's config, not the test, and it may drift from the real code.

I will keep only the three claims the test checks: more clips with "soundingSustain", no more look-alikes over the same backgrounds, and Init failing on a non-object block. I will drop the list of look-alikes too. This is a comment-only edit to the test, so its body and behaviour stay the same.